The column editor gives the wrong answer in two places. A column name with a line break in it (LF, CR or CR LF) is refused with the same message as a name containing a bar, which misleads the user. It should get its own refusal, used when adding a column, renaming one or creating a category; a name with both a bar and a line break should still report the bar. Also, the lent column ("Prêté") can be deleted or renamed when its name is typed in another case, such as "prêté" or "PRÊTÉ". It must be protected however it is typed, just as the editor already resolves names without regard to case.

Today any name containing a line break gets refusal 68, the message for the bar. This covers a new column named "x\ny" and a category name "A\r\nB". That message talks about the bar, so someone who pasted a multi-line name is told about a character they never typed. I want a separate refusal, 120, for line breaks. It should be checked after the bar, so "a|\nb" keeps 68 and every existing bar case stays as it is. CR on its own counts too, so "a\rb" in a rename must give 120.

The lent-column problem comes from how deletion is checked. EC::VerifierSuppression only gets the typed text and a column index. The existing check passes "Prêté" with index 2 and gets 7. The protection probably depends on the exact spelling of the text, or on a comparison that does not follow the case-insensitive resolution done by EC::ColonneNommee. EC::ColonneNommee already maps "PRÊTÉ" to 2 and "a" to 1. So "prêté" resolves to the lent column, yet it can slip past the guard. I will give VerifierSuppression the column list as well. It can then decide from the column the text resolves to, not from the text itself, and always agree with the resolution. I prefer this to adding case folding inside the function. Folding there would build a second resolution rule that could drift from ColonneNommee, especially with accented capitals.

The same gap likely exists in rename. "Prêté" is refused with 9, but "prêté" and "PRÊTÉ" need to be refused with 9 as well. The rename path probably needs the same resolution before the lent check. I still need to look at whether it currently compares the raw text. Existing rename behaviour must stay the same: an empty new name or an unknown source gives 10, and a clash in another case, including "ÉTÉ", gives 11. The row "typed in another case, resolved", which renames "titre" to "Nom", must still succeed.

Other callers of VerifierSuppression have to pass the list, so every call site needs updating. The name check shared by add, rename and new-category has to return 120 for line breaks in all three. Message 120 also has to exist in the message table with its own wording.

In the tests I will rewrite removeChecks as a table of typed text against expected refusal. Each row resolves the column through ColonneNommee the way the editor does. The rows are: empty text and unknown "zz" give 6, all three spellings of the lent name give 7, and "a" gives 0. The add and new-category rows for line breaks move to 120. Rename gets rows for the lent column in lower case and capitals, a CR-only name, and the bar-before-line-break ordering case.